There is no easy way to see what the backup-copies window looks like without running the app and building test data by hand. Give the test suite an opt-in way to save a picture of that window, filled with a couple of real backups, for checking by eye. Tidy the backup and restore buttons in the options dialog as well: "Restaurer une sauvegarde…" is the longer label and needs more room than the shorter "Sauvegarder la base…".

The backup tests in OptionsSauvegardeTest check behaviour, such as a damaged base at open offering its newest sound copy. None of them shows what frmSauvegardes actually renders. I want a test that opens the base with Database::open, calls SauvegardeBase twice under the name "Base" with dated copies (13 and 14 December 2026), so the list has more than one row. It then builds frmSauvegardes on dir.path(), shows it, and saves a grab as frm_sauvegardes.png into a folder. The test should only run when STRIVON_SHOTS names that folder. Otherwise it skips with GTEST_SKIP, so normal runs and CI stay quiet and write no files. I close the database in its own scope before the window opens, so the form probably reads finished copies.

The picture is meant to be looked at, so the test asserts nothing. While I'm in the options dialog, I'm changing the two buttons in cadreBases. Both are 136 wide today. The backup button shrinks to 126, and the restore button moves to x 140 and widens to 150, so its longer label fits. Its right edge stays at 290.